When the program starts with no project, the main window's drawing area is just an empty area, black in the shipped configuration, and nothing tells a newcomer what to do first. The empty area should show a short, readable hint in the current program language, pointing to where to begin, for example the demo folder. The hint should disappear once a diagram is drawn and follow language changes.

Right now FormCreate sets up the window, refreshes the view only when a project came from the command line, and then sets the caption. The plot area paints the plot model's list, and on a fresh start that list is empty, so the user faces a blank area. I want the text to come from a StartHint helper that takes the loaded captions, the language (falling back to 1 when settings_.Language is not positive), and the demo folder derived from the data folder and the executable folder. The area itself should draw the text, and only while its list is empty. That way I don't have to track when a diagram appears or is cleared: the area knows, and repaints it for free. A separate label widget laid over the area would need that bookkeeping, so I'm avoiding it.

I'll put a RefreshStartHint on Thh and call it at the end of FormCreate and again in SetLanguage after the captions reload, so the hint switches language along with the menus. The painting has to reset the transform so the text ignores the picture scale, and it must choose a light or dark grey against the configured background. A test should show lit pixels on black with the hint, none without it, and an identical image with or without the hint once a diagram is shown.